The yamux connection now hands out the peer's streams through an awaitable accept, and its poll-and-waker interface is going away. The tunnel's Mux is still built around polling the next inbound stream and re-arming a waker. Its driver should take the peer's streams through the new accept. Everything callers rely on must keep working. Open requests are still answered while the driver waits for a stream. A full inbound queue still stops all frame movement until a caller takes a stream. Pending requests never hang when the connection ends.

Today the Mux runs one loop on the strand. It installs a waker on the connection that sets `wake_pending` and cancels `wake_timer`. On each pass it pops at most one open request and answers it, then calls `drive_inbound`. That returns Pending without touching the connection while the inbound queue is at `INBOUND_CAPACITY`. Otherwise it polls `poll_next_inbound` and pushes the stream, or drops it if the handle is gone. Any result that is neither a stream nor NotReady ends the loop. When nothing progressed, the loop sleeps on the timer. Because a single loop both polled and answered requests, one wake-up covered everything.

With an awaitable accept, that shape breaks. The driver sits suspended inside the accept and cannot notice a queued open request until a stream arrives. I could race the accept against a timer, or cancel the accept whenever a request comes in. A cancelled accept takes no stream, so that would be correct, but it churns accepts for every request. I would rather run two coroutines on the same strand. The driver does nothing but check for room, accept and place streams. A second coroutine, spawned detached from the driver, answers requests one at a time. To share the connection, it moves into `MuxShared`, and the second loop runs while `sh->conn` is set. The driver resets the connection at its end and cancels the request timer, so the sibling wakes, sees no connection and returns. It holds the shared state by `shared_ptr`, so the state outlives the driver if it has to.

Each loop gets its own timer and "woken" flag, so a wake-up for one is not swallowed by the other. The cross-thread `wake()` now sets both flags and cancels both timers. It fires when a request is queued, when a caller takes a stream and makes room, and when the handle goes away. A small helper waits on a timer unless its flag was already set.

The end of the connection needs care. Once the connection reports closed, the request loop should stop answering and leave the queued requests to the driver's end, which fails them as unanswered. But while the queue is full, the driver is not accepting. It will not learn the connection ended until room appears, which may be never. In that state it sets `waiting_for_room` and kicks the request loop. The request loop keeps answering even on a closed connection, presumably failing each request through `answer`, so nothing hangs. Backpressure stays as before: while the queue is full, no accept runs. Once one more stream is waiting inside the connection, no frames move for any stream. The old `requests_closed` tracking of `requests_sender_gone` goes away; the request loop simply waits until it is woken or the connection is gone. I should check that nothing else depended on it.

Elsewhere, the benchmark and the fuzz-style harness drop their hand-rolled waker loops in favour of the accept. The connection tests stop going through the Mux. The constructor now passes `mode` straight to the connection, which probably means `MuxMode` and the yamux mode are now the same type. The header needs a look to confirm that. This file also needs the co_spawn and detached includes.

Tests should pin down the following:
- An open request is answered while the driver is parked in an accept with no inbound streams arriving.
- With the inbound queue full, the peer's frames stop until a caller takes a stream, then resume.
- Requests queued around the connection's end, full queue or not, complete with an error instead of hanging.
- Dropping the handle while the driver waits for room wakes it, and later streams are dropped.